The resize-watching helper sits in an anonymous namespace inside the main window's source file, so only that file can react to widget resizes. The upcoming order-entry and trading panels built elsewhere need the same behaviour without copying the class into each file.

Right now TResizeWatch lives in an anonymous namespace in the main form's file. It is a QObject parented to the watched widget that installs itself as an event filter, calls the stored function on QEvent::Resize, and returns false so the event still reaches the widget. The main form uses it in BuildTop, BuildChart and BuildOrderColumn with a bare new TResizeWatch(...). I want the same thing available to other files, probably the new order-entry code, so I'm moving it into the shared widgets file next to Place.

Making the class public in the header would work, but a free function OnResize(QWidget*, std::function<void()>) is simpler. It hides the class, removes the odd-looking discarded new at every call site, and the header comment can say the watcher lives as long as the widget, because Qt parenting deletes it. The class stays in an anonymous namespace in its new file, and each main-form call site becomes an OnResize call. A test should check that the function fires on every resize, that the widget still resizes normally, and that no callback runs after the widget is destroyed.